The goods tests make a table refuse writes with their own trigger code, which knows only SQLite and PostgreSQL. Every other backend falls into the PostgreSQL branch, so these tests break on MariaDB. The goods tests should refuse writes on every backend the suite runs, including MariaDB.

Right now `GoodsTest::RefuseWrites` checks whether the backend is `Backend::kSqlite`. For SQLite it creates a trigger that calls RAISE(ABORT). Otherwise it creates a plpgsql function with CREATE OR REPLACE FUNCTION and then a FOR EACH ROW trigger. Since `AllBackends` is going to list MariaDB every time, MariaDB would land in that plpgsql branch, which it cannot run. The unread-messages test has a near copy with its own function name, `refuse()`. Repeating this per test is how the gap got in, so I want one helper on `TestDatabase` that takes the table, the event and the message, and handles each backend in one place. Here the wrapper just forwards with "write refused".

A few edge cases. The trigger name should include the table as well as the event, so two refusals in one database don't collide. The message has to be quoted as a literal. That holds up on MariaDB because the check session sets NO_BACKSLASH_ESCAPES. A test should confirm that a refused INSERT or UPDATE really fails on each backend and that the error text gets through.